Each key keeps its values in a hand-written container of fixed-size blocks. It exists so that entries never move as more arrive, and so that a key with many values does not need one large allocation that the allocator would give back to the system when the tree is freed and then take again on the next read. The container is our own code to maintain and has its own limited iterator. I want the same guarantees from a standard container: stable entries, no single large allocation for a key, and the same lookup and read-compaction behaviour.

Today `Values` holds its entries in `EntryBlocks`, a vector of vectors of 2048 `Entry` each, which the comment sizes at 48 KB. `push_back` opens a new block whenever the size reaches a multiple of `kBlock`, and returns a reference into that block. `Truncate` drops whole blocks and erases the tail of the last one. It also has a minimal iterator with only dereference, increment and inequality. `Add` hashes, probes for a free slot, appends, and stores the new size as the slot's 1-based index. `IndexRead` compacts duplicates in place and then truncates to `kept`.

Everything `EntryBlocks` promises is already what `std::deque` promises. Appending at the end never moves existing elements, so references handed out earlier stay valid. Indexing is constant time. Storage comes in fixed-size chunks rather than one growing array. Erasing from the end invalidates only the erased elements. So I can replace the class outright and include `<deque>`. I also considered a plain `std::vector` with a reserve, but it fails both requirements: it relocates entries on growth, and it needs one large allocation for a big key. Tuning the block size of our own class keeps the maintenance cost I want to get rid of. The deque's chunks are probably smaller than 48 KB, and that is fine for the goal: small pieces are the kind an allocator keeps rather than returning to the system.

Inside `Values` the call sites change only slightly. `Add` can no longer take the reference that `push_back` returned, so it appends and returns `entries_.back()`. That is the same element, and it stays valid across later appends. In `IndexRead`, the truncation becomes an erase from `begin() + kept` to `end()`, with `kept` cast to `std::ptrdiff_t` for the iterator arithmetic. The in-place `entries_[kept] = entry` assignments work unchanged with the deque's indexing. The edge cases are when `kept` equals the current size, where the erase is empty, and when `kept` is zero, where everything goes. Both are well defined. `empty()`, `size()` and range-for over entries keep working. Any code elsewhere that named `EntryBlocks` or called `Truncate` still needs a look. `Reserve` and the slot table are unaffected.

In the same spirit, the file-reading buffer in `ReadAll` should keep its capacity between reads to avoid taking memory again. However, if the capacity is more than twice the expected size, it should be dropped, so that one large file does not pin memory for every later small one.

A test should add far more values to one key than any chunk holds, keep the references `Add` returned, and check that they still point at the right entries. It should check that lookup by name finds every value and that iteration yields values in first-written order. For `IndexRead`, it should feed a run with duplicate names and confirm that only the first of each survives. It should also confirm that the size shrinks to the kept count, that lookups hit the compacted positions, and that adding after compaction still works.